When a download's start answer arrives late, after a request time-out that followed an older answer, the link pairs the start with the last answer heard. Every answer after it can then be one frame behind, yet the download's end is still reported as completed. The end should be confirmed, or doubted, by one more time-out of silence before completion is reported.

Today TimeOutReq_Timer, when the silence is Risposta, hands the last kept answer to Smisto as the start's own. From then on the pairing may run one answer behind. When the end command's answer arrives it is trusted, though it may belong to the frame before. I want the end to be checkable. The owner of the download asks for verification (AttendoConferma restarts TimeOutReq). If that time-out passes in silence, silenzio() reports Conferma, and the timer calls ConcludoVerifica with an empty answer, which means the end is confirmed. If another answer comes first, Appaio gets Ritardo and calls ConcludoVerifica with that payload.

I prefer this to counting frames, because only silence can prove that nothing is still queued. Edge cases: a refusal ends the doubt at once, and so do an abandon or a new request while the end is checked, leaving the link out of step. ConcludoVerifica closes the request itself if nobody takes fineVerificata. Tests should pin down 'K' then 'T' giving '=', and 'K' then an answer giving '>'.